Error messages that the settings store raises, such as the failures in SettingsStore::commit when an earlier change went wrong, are fixed English strings. Translators cannot reach them, so users of a localized build see English in error dialogs. These messages should be translatable, like the rest of the user interface.

In SettingsStore::commit, both StoreError messages are built with QStringLiteral. One is raised when a nested group is broken. The other is raised when the outer transaction is broken or SQLite is already back in autocommit. A literal like this is never extracted by lupdate and never looked up at run time. The class is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "SettingsStore" context, which the neighbouring store code uses for the same messages. That way identical source strings such as "an earlier change of this group failed" share one context and probably one translation. The %1 placeholder and the later .arg with the native-separator path stay as they are, so the path is still filled in after translation.

The source file probably needs QCoreApplication included, if it doesn't already have it. A test should check that without a translator the message text is unchanged and still holds the path.